When the logging setting "Log File Path" (FileLogFileName) names a folder or gives a relative path, the log does not reliably end up anywhere useful. A folder name is treated as if its last component were a file name. A relative name is resolved against the process's working folder, which for a service is "/". An operator who gets this setting wrong may end up with no log and no sign of the problem. The log should still be written: into the named folder, or into the folder the program supplies for relative names. The log should say where it went, and an unusable setting should also be reported on standard error.

Today ApplyConfig(DataList) splits FileLogFileName at the last '/' and hands the two halves to the file destination as they are. A value such as "/var/log/app" becomes folder "/var/log/" and file "app". A value ending in "/" gives an empty file name. A bare "client.log" has an empty folder, so it lands in whatever the working folder is, and for a service that is "/". When the destination cannot be used, the only report is a CodeSite().SendWarning(problem). If no destination works, that warning goes nowhere an operator will look.

I'll give ApplyConfig a second parameter, relativeTo, so the caller can name the base folder for relative paths (the client passes its settings folder). This works better than changing the process's working folder or guessing a base from inside the logging code. When relativeTo is empty, I fall back to current_path and say in the note that the working folder was used. I join the base and the setting, then apply lexically_normal so that "sub/../client.log" collapses to base/client.log. After that, a path that ends in '/' or is an existing directory gets a trailing slash if it lacks one, plus program_invocation_short_name + ".log". I build a note for each adjustment and send it with CodeSite().Send only after the destinations are set up, so it lands in the new log. The problem text also goes to stderr with fprintf and fflush, where a service's journal will have it. Every other caller of ApplyConfig needs a look, because the signature changes.

Edge cases: an absolute file path must pass through unchanged and produce no note. A folder that does not exist yet but ends in '/' ("logs/new/") still counts as a folder. An empty setting adds no file name and should keep producing the "FileLogFileName is empty: no log file" problem, which now also appears on stderr. Nothing from a valid setting should reach stderr.

The test should cover each case in turn: an absolute file, an existing folder without a trailing slash, a new folder with one, a relative name, and a relative name containing "..". For each it checks Folder() and FileName(), checks that the expected note text, where the case has one, is in memory, confirms stderr is empty, and confirms that a sent line actually reaches CurrentFilePath() under the expected folder. At the end, an empty setting must put its message on stderr.